The header comment on the client state record is out of date. Its list of the files that hold Client's operations leaves out client.cpp (construction, clean-up) and negotiation.cpp (capabilities, SASL, STS). It also says nothing of the parts the client holds. A reader who uses this comment as a map of the code misses those files and parts. The comment should match the code as it now stands.

The opening comment of this header describes the client's state record and its operations. It names one file per concept for Client's operations: screen.cpp, input_line.cpp, connect.cpp, server_link.cpp, session.cpp, server_output.cpp, server_lines.cpp, numerics.cpp, ctcp.cpp, commands.cpp, typed_lines.cpp and help.cpp. Construction and clean-up live in client.cpp, and capability, SASL and STS negotiation lives in negotiation.cpp, but the list names neither. It also does not point to the headers for the pieces the client state is built from. I want to name those in alphabetical order: activity, channel_members, date_time, edit_line, held_lines, ignore_list, input_history, irc_case, line_time, nick_completion, scrollback.

I'll keep this as one prose paragraph and add to it. I won't split it into per-file notes here, because several source files, such as scrollback, date_time and link_watch, get their own one-line header comments in the same pass. Nothing can be tested, since only comments change. I still need to check that every name I list matches a real file, and that the include list and pragma stay untouched.